Over WinHTTP under Wine, a slow server can keep http_post blocked long past its total limit, because a blocked call there ends only when the server stops or a per-wait limit passes. Every platform should return no later than shortly after the total limit, with the same "HTTP exchange took longer than N s" error, counting redirects.

Today this file defines http_post once for every platform: it runs http_exchange over whatever platform_http_steps() returns. Inside http_exchange, the fail lambda asks steps.out_of_time and builds the "HTTP exchange took longer than N s" text inline from timeouts.total_ms / 1000. That only helps once the blocked step has actually returned. Under Wine's WinHTTP a blocked step does not end at the total limit, so the caller waits far longer than the limit. A timer inside the steps cannot fix this, because it cannot make the blocked call return. So each platform has to own http_post. The libcurl one keeps running http_exchange on the caller's thread, since curl ends the transfer at the limit by itself. The WinHTTP one will probably run the exchange on a thread of its own and give up waiting when the limit runs out.

That abandoning path must produce exactly the same text without going through the fail lambda, so I am moving the message into a shared function and having the lambda call it. That file also has to see that a late result never reaches the caller's outputs, and that handles are closed when the abandoned thread ends. It also needs a "WinHttpOpen failed" error when no thread can be started. The header comments change to match: the total limit is counted from the start of the exchange, and where a step cannot be ended its outcome no longer counts. Tests should time each call and require it to end within a small margin after the total limit. The drip cases should run longer than the limit, and a slow chain of redirects should also be cut off by the total limit.